The screenshot tool repeats the same setup for Option's main window in several places. ShootPages, ShootMacroManager and ShootLighting each create the dialog, place it at a fixed spot in front, bring it to the foreground, move the pointer out of the way and pump messages before shooting. The copies can drift apart, so one set of shots might end up framed differently from the others without anyone noticing. I want that setup written once and shared, so every shooter shows the window the same way. The images produced, and the failure when the dialog cannot be created, should stay as they are.

Right now three functions open with the same five steps. They call dialog.Create() and return 1 if it fails. Then they SetWindowPos the dialog to HWND_TOP at 20,20 with SWP_NOSIZE | SWP_SHOWWINDOW, call SetForegroundWindow, move the pointer to 1200,1000 and Pump(500). Only after that does each one do its own work: clicking tabs, opening the macro manager, or reaching into the light page. There is no bug here yet. The risk is that someone changes the position or the pause in one copy and the screenshots stop matching.

I'll pull those steps into a small helper that takes the COptionDlg by reference and returns a bool. It returns false when Create fails and true once the window is in place. Each shooter then writes if (!ShowMainWindow(dialog)) return 1, which keeps the exit code exactly as before. Another option would be a helper that builds the CancellingShell and the dialog too and returns them. But COptionDlg takes the shell by reference, so the shell has to outlive the dialog, and that makes returning the pair awkward. Leaving construction in each caller and sharing only the "show it" part is simpler and keeps ownership obvious.

The helper has to be defined above ShootPages so all three callers can see it. I'll put a comment about a fixed place in front and the pointer out of the way on the helper. The comment about answering every question as a user who cancels stays where it is, which now puts it above the helper rather than ShootPages. ShootMacroManager has some setup before the dialog is built. I'll leave that where it is and replace only the shared block. The order of the calls and the waits stays identical, so the first Pump(400) after a tab click still starts from the same state. Other Shoot functions that open the main window differently, if there are any, still need a look.

Nothing here behaves differently, so the check is a run of the shooters. It should produce the same set of bitmaps, for example option_macros_page.bmp, with the window at the same position, and it should still return 1 when creation fails. Alongside this, the end-to-end tests are folding a repeated profile-file comparison into a shared assertion in the same spirit. That work is separate from this file.